The show engine's Demo source defines the scene order table itself and pulls in the concrete opening scene header. That ties the generic show layer to specific scenes, so show code and its tests cannot build without them. Scene selection should belong to the scenes side, and Demo should take whatever order it is handed.

Right now Demo's source includes the opening scene header and defines the global showOrder table. Only the first slot is filled, with makeOpeningScene, and the other seven are null. The header declares showOrder as extern and uses it as the default argument of the Demo constructor. The show layer therefore depends on concrete scenes, which runs the wrong way. I will move the table into its own unit under the scenes tree and make the order a required constructor argument, so every caller passes it explicitly. The base Scene header also moves to show/Scene.h, because the show layer owns it.

Every user then needs updating. The main loop includes the new ShowOrder header and passes the table. Tests and scenes switch their include paths to show/Scene.h and scenes/opening/... It is still worth checking that nothing else relies on the removed default argument. A test should build a Demo with a hand-made order that has null slots and confirm those slots stay empty.